The unpack window's status line prefixes every successful result with "Fertig: ", as in "Fertig: 60 Bilder entpackt, 1 nicht entpackt". It wastes room in a narrow label and gets clipped. Drop the prefix when images were unpacked, keeping "Abgebrochen: " for cancelled runs. Long texts should still read sensibly when the label is too narrow.

Today UnpackSummary starts with "Fertig: " or "Abgebrochen: " and then adds the count of written images and the failures. In the window's minimum size, the full "Fertig: 60 Bilder entpackt, 1 nicht entpackt" barely fits the label, and the prefix tells the user nothing the count doesn't. I'll make the successful case start with an empty string and keep the "Abgebrochen: " prefix, since that one carries information. The plain "Fertig: gfx.res" case, where nothing was unpacked, keeps its wording. Alongside this, Form1 shows status through the shared ShowStatus helper, which shortens the text in the middle and puts the full text in a tool tip, and resizing redraws it at the new width.

The tests in this file need their expected strings updated. The Check1-ticked row becomes "3 Bilder entpackt", and the many.res check at minimum size becomes "60 Bilder entpackt, 1 nicht entpackt". That check also pins down that the shortened label at minimum size still shows the whole text and isn't cut with an ellipsis. The unticked row stays "Fertig: gfx.res".